The default-skin generator cannot yet draw what the room's media controls and related panels need. The icon set has no picture for a camera that is off, a snapshot, sliders, dice, a megaphone, pop-out, trash, a filter funnel, chevrons, scroll-to-bottom, pause or a door. The icon-button strip has no clean way to make a toggle with a distinct "on" look. There is also no button that shows an icon together with a text caption. These pictures are needed so that the room media area and scrolling parts can be skinned in the same style as the rest of the UI.

Today the header declares an `Icon` enum that ends at Bell and Clock. It also declares `IconButtonStrip(w, h, icon, onDark, states = 4, onIcon = Icon::Info, hasOn = false)`. That signature is awkward. The `onIcon` default of Info is meaningless, `hasOn` and `states` overlap, and a light or dark surface is passed as a bare bool. The room media controls need a camera on/off toggle, a pause, a snapshot and similar buttons. None of those can be expressed well through the current API, and the icons themselves are missing.

I plan to extend `Icon` with the new glyphs and draw each one in `PaintIcon` on the same 20-unit grid the existing cases seem to use. CameraOff should reuse the Camera drawing and add a danger-coloured slash rather than duplicate the shape. I will replace the positional arguments with an `IconButton` description: the icon, a `Surface` enum instead of the bool, a `toggle` flag giving eight slices, an `onIcon` that defaults to the icon itself, an optional `onTint`, and a `scale` defaulting to 0.66. Adding yet more defaulted parameters would be harder to read at call sites than a designated-initializer struct. I also need `LabelledButtonStrip` for icon-plus-caption buttons, which brings in font metrics to centre them together, and `JoinStrips` to place an off strip and an on strip side by side.

Every existing caller of the old `IconButtonStrip` has to move to the struct form, and that still needs a look across the catalog code. I am also making the slice-entry helper public as `SliceEntries` so new catalog files can share it. Tests should pin the strip widths: four slices for a plain button and eight for a toggle. They should check that a CameraOff toggle's on-slices differ from its off-slices, and that the width from `JoinStrips` equals the sum of its two inputs.